The treasure dig mini-game has no art of its own yet. Its pictures are missing: the hole under a mound, the coin counter's digits, the corner coin pop-up, the end-of-dig pop-up and the sparkle effect. Each scene also lacks its ground and backdrop textures and its models. Because of this the dig cannot be drawn or checked end to end. The generated title should include all of these. They must sit under the "digspot" names the game already looks up, and the sparkle must be a normal animated character, so the dig plays with real visuals.

Right now drawDigspotArt builds a single sheet, digspot_sheet.png. It holds the 40 collectibles under their dig names, the six distracters and the coin, each placed as a tile. The entries go through texBlock("digspot_sheet.png", entries) into metadata/digspot.tex, and that is everything the dig gets. The mini-game's own interface pieces do not exist in the generated title: the hole, the counter digits ds_00 to ds_09, the corner pop-up and pop_up_base. The sparkle character "stars" and the per-scene ground and backdrop textures are missing too.

I want these pieces listed in digspot.tex next to the collectibles, so the game finds all of them under the "digspot/" prefix. They don't fit the 60x60 tile grid of the existing sheet, though. The hole is 76 by 56 and the end pop-up is 168 by 134. So I'll draw them on a second sheet, digspot_game_sheet.png, in a new function, drawDigGameArt. Each entry it appends carries the sheet name in TexEntry's last field. A single texBlock call assumes one sheet, so digspot.tex has to be written with a writer that can emit entries from more than one sheet. I'll call it texBlocks, with digspot_sheet.png as the default. I still need to confirm how it groups entries that have no explicit sheet. drawDigGameArt must run before digspot.tex is written so that its entries are included.

The sparkle is different. It is a character with an "idle" animation of four 48 by 48 frames, so its frames belong in their own stars.tex with a matching stars.chr. They stay out of digspot.tex. They still share the game sheet, which avoids a third image. Each frame is a four-pointed star whose arm length rises and falls across the frames.

Some positions in the pictures are tied to where the game draws things, and I have to get them right. The corner pop-up's entry has an offset of 266, 6. The coin sits at its left, and the counter digits land at x 290 to 314 to its right. On the end pop-up, "COINS" must sit to the left of the digits, which are at 130 to 154 across and 40 to 56 up from its bottom left. A label one font pixel high is too small for that, so I'm adding drawLabelScaled. It draws the 5 by 7 glyphs from labelGlyph as scale-by-scale blocks and advances by six columns times the scale. I'm also adding a small ellipse helper for the hole and the coin. The counter digits are gold boxes with the number drawn by drawLabelLine. Their names are built as "ds_0" plus the digit, so only 0 to 9 are needed.

For the scenes there are three field colours and three sky colours. Each scene gets a 64 by 64 ground and a 64 by 64 backdrop. The backdrop is labelled "DIG 1" to "DIG 3" so the scenes can be told apart. These are written to images/textures as digspot_groundN and digspot_backdropN. The scene models come from writeDigScenes, declared in dig_scenes.h. Every write folds into ok, the same as the rest of the generator.

A test should check several things. digspot.tex must list the collectibles on digspot_sheet.png and the new names on digspot_game_sheet.png, with the right rectangles and offsets. stars.chr must give "stars" an "idle" animation of four frames, and stars.tex must point those frames at the game sheet. Both sheets and all six scene textures must be written. A screen check of the dig would catch a misplaced "COINS" label or misplaced digits. Separately, a host-run expectation elsewhere now says that after progress is erased, the song is followed by the adoption picker instead of the house. That probably comes from a related change and needs its own look.